The same small helpers are copied across several files. The folder-name helper sits in two anonymous namespaces of AppState, and the shell-quoting routine appears three times, in BuildService, AgentPresenceIntegration and WorkflowTerminalView. I want one shared shell-quoting routine and no trivial wrappers, so these copies cannot drift apart.

Right now two AppState source files each define a private folderName that only returns QFileInfo(path).fileName(). The wrapper hides nothing, so I am inlining that call at each use: rememberRecentRepo, loadOpenTabs, currentRepoName, connectRepo and filteredRepoFiles. In connectRepo the name was computed twice, so I compute it once into a local and pass it to both addToRecentRepos and addOpenTab. Behaviour stays the same: the same call, and filteredRepoFiles still matches on the file's name only.

Shell quoting is different. It is not trivial, and getting it wrong changes what the shell runs, so one definition should live in the Platform TextTools module next to trimSpacesAndTabs. BuildService calls TextTools::shellQuoted directly. I drop the static in AgentPresenceIntegration, and any callers of it still need a look. WorkflowTerminalView keeps its member as a forwarder so its own callers do not change. A test should pin that a plain word comes back wrapped in single quotes, and that each inner quote becomes '\''.